Two things need fixing in the end-to-end tests and in the shell behind them.

First, the test that hands files over while the launch "Run Error" alert is up depends on a test-only environment switch, CORVANE_TEST_ALERT_ANSWER_MS, that makes the shell answer its own alert after a delay. The shipped binary should carry no such hooks. The test should answer the alert from outside, the way a person would.

Second, a bundle whose identifier is "." or ".." should keep its defaults, website data and caches in its own folder under corvane/, never in corvane/ itself or above it.

Today FilesHandedOverDuringTheLaunchAlertArrive sets CORVANE_TEST_ALERT_ANSWER_MS to "4000" and calls handOverFileAfter. The shell then dismisses its own alert after a timer, and the file is handed over somewhere inside that window. That ties the test to a timer and keeps test-only code in the product. The session environment also sets CORVANE_TEST_SERVICES, which goes away along with it. Instead, the harness gets a way to find a visible window of a given pid with an exact title and press its button.

The test then runs the steps in a fixed order. It starts the first instance, waits for "Error starting Web Server" in its log, and starts a second instance with the file, which must exit 0. Only after that does it answer "Run Error" on the first pid, and the first instance must exit 0 as well. The existing checks stay: the reported files list, and "-application:openFiles:" appearing before "events ready" in the log. Now they test a real ordering rather than a race against 4 seconds. The IPv6 impostor server test has the same dependency and moves to the same approach.

For identifiers, the file name made from the bundle identifier is probably joined straight onto the corvane folders. A name of "." therefore resolves to the folder itself, and ".." to its parent. Website data could then land in ~/.local/share/WebsiteData or corvane/WebsiteData, and defaults in ~/.config/corvane.json. The fix belongs in the one place names are made, identifierFileName, so that defaults, website data, cache and the autostart entry all benefit at once. I'll map exactly "." and ".." to an underscore-prefixed name, giving "_." and "_..". Names like "..." or ".hidden" are not special to the filesystem, so they stay unchanged; the unit test expects "..." to come back as "...".

The new end-to-end test loops over ".." and "." and writes each as CFBundleIdentifier into Info.plist. It runs the language page and expects exit 0 and a report of set true with "xx-language". It then checks that none of the shared locations exist: WebsiteData and WebKit under the data and cache roots, their corvane/ counterparts, and .config/corvane.json. Finally it checks that corvane/_<id>/WebsiteData is a directory and that .config/corvane/_<id>.json exists.